The information panel's histogram does not follow edits to the picture. After I brighten or otherwise change the shown image with Color Adjust ("CA") or Effects ("EF") and press OK, the panel keeps showing the histogram of the picture as it was loaded. The histogram should reflect the picture currently in the view, so it needs to be counted again after such an edit. Otherwise the panel misleads anyone judging exposure or levels after adjusting them. A test should show the histogram shifting after a brightness edit.

Today the viewer keeps the presented picture in InfoPicture_, and UpdateInfoPanel builds the panel from that picture's stored Histogram. The table is computed when the picture is loaded. When tbtnColorAdjustClick or tbtnEffectClick runs ShowPreviews on the view's processor, the bitmap in VeloraView1 changes, but nothing tells the panel. Even if it refreshed, it would still read the old table attached to the picture. That is the cause: the edit path never invalidates the histogram.

I'll add a stale flag and a PictureEdited hook that the two edit handlers call after ShowPreviews. PicturePresented clears the flag, because a fresh picture brings its own table. UpdateInfoPanel, when the flag is set, recounts from VeloraView1->Bitmap() with ComputeHistogram over the whole bitmap, stores the table on InfoPicture_ and clears the flag. I do the count on the GUI thread instead of going back through the loader's background path. The edit itself costs far more than one count, and doing it inline avoids a race with the next picture. The stored table should only be kept for a pf24bit bitmap and set to null otherwise, probably matching how the panel treats other formats. If the panel is hidden, UpdateInfoPanel returns early and the flag stays set, so the recount happens when the panel is opened. A cancelled dialog probably still triggers a recount, which is harmless.

The test opens the panel on a JPEG and records the histogram. It then triggers tbtnColorAdjust, with a single-shot timer that types 30 into Edit21 of the modal TfPreviews and clicks Button1. Afterwards it checks that the darkest populated blue level moved up by 30, capped at 255.